The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some headers. Tiny functions are squeezed onto one line, and some long expressions run past the usual width. Switch cases put their body on the same line as the label. I want the whole tree brought to one consistent, tool-enforceable style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this crypto header, `public:` and `private:` currently sit at column zero in `FileKey` and `CFileCipher`, and `PaddedSize` is a one-line constexpr body. Several other files have the same habits. Elsewhere, one-line functions like `CFolderSequence::~CFolderSequence() { Clear(); }` appear in source files, and switch cases such as `case RF::SiteName: return 0;` keep the body on the label line. Some expressions are too long, like the subtree test in `DeleteFolderWithSubtree`. The cause is simply that nothing enforces a format. The fix that lasts is a formatter configuration applied everywhere, not hand-edits to one file. It should indent access modifiers by two inside four-space class bodies and never merge function bodies onto one line in source files. Short inline member accessors inside classes, like `Bytes()`, probably stay on one line. Case bodies go on their own lines, lines wrap at the column limit, and trailing comments are realigned.

This must be purely cosmetic. `PaddedSize` keeps computing `(n / kBlockSize + 1) * kBlockSize`, and no declarations, signatures or members change. Because every file in the project likely shifts, I'll apply the formatter once over the whole tree. There is no behaviour to test. The existing suite should pass unchanged, and a format check in CI would pin the style down.